The texture loader and its test helpers and tests have drifted from the project's formatting style. There is a one-line function body, wrapped expressions that break at awkward points, and trailing comments that are not aligned. Bring these spots in line with the formatter's output so that running the formatter leaves them untouched. Later diffs should then show only real changes. Behaviour must not change.

In the loader, `Level_Side` has its whole body on one line. The `frame_bytes` sum in `Texture_Load_ATX` wraps in the middle of a multiplication. The `Read_Level` condition in `Texture_Load_PIC` breaks inside the call's argument list rather than at the `||`. This is what the project's formatter would probably produce under a different configuration. The current settings seem to reject short functions on a single line and to prefer breaking at the lowest-precedence operator, so I am reflowing these to match: `Level_Side` gets a braced multi-line body, the product gets a single break before the last factor, and the condition splits after `||` so that the `Read_Level` call fits on one line.

The same pass touches the test data structs, where the trailing comments on `ATX_File_Data` and `PIC_File_Data` fields are realigned. It also covers two test expressions: the palette `EXPECT_EQ` and the "huge counts, small body" lambda. No tokens change anywhere, only whitespace and line breaks, so the operator order in the `frame_bytes` sum stays exactly as it is. I will not touch logic that the formatter would leave alone. No new test is needed. The existing ATX and PIC loader tests, including the malformed-file cases, should still pass unchanged, and rerunning the formatter should produce no further edits.